The hint test is asserting more than the hint feature now promises, so it needs trimming. It still checks that a nudge naming another room says which way that room lies ("north of here." and so on). It still lets a row stand for the title screen. And it keeps two rows for odd states: standing in the snowy yard before the gate is tried, and carrying the same key twice. These are no longer part of the hint's contract. The table should check only what the hint does guarantee: the exact words to type, the nudge text, and that the words are understood.

Today each row in `kCases` names a room, or null to mean the title screen. `CheckRow` sets `flags.titleDone` from whether the room is null and only calls `FindRoom` when it is not. After checking `hint.plain` and the nudge text, it also looks at `hint.nudgeWay`. When that is non-null, it looks up the plain words in the `kWords` map, which maps the four "Type: n/e/s/w" strings to compass words. It asserts the lookup succeeds, then expects the sentence to contain " <direction> of here.". That direction promise is what is being dropped, so the whole block and the map it depends on go. The `<map>` include then has no user.

I am deleting the block rather than widening `kWords`. The check ties the nudge's wording to a specific sentence shape and to single-letter moves. Any hint whose plain words are not one of those four, but which still carried a way sentence, would stop the row at the `ASSERT_NE`. Keeping a looser form of the check would still pin a promise we no longer make. Whatever happens to `nudgeWay` in the hint code itself still needs a look. If the field goes away, this test must not mention it at all, and that is the main reason to remove the check outright.

With the title-screen idea gone, `room` becomes always required. `titleDone` is set to true unconditionally and `FindRoom` is called for every row. The edge case is a row that still passes null: `FindRoom` would then get a null name, which probably fails badly rather than cleanly. So I have to confirm no remaining entry in `kCases` uses null, and drop the "null: the title screen" note so nobody adds one.

The two rows for the yard-before-the-gate state and the duplicated orange key go as well. Those states are outside what the hint is now expected to handle. The yard row's expected "Type: n" and its "padlocked gate" nudge, and the duplicate-key row's "Type: s" with "keyholes", would otherwise pin behaviour we are not committing to. The neighbouring row for "gate not yet tried, away from the yard: no detour" stays, and it still covers the case that matters for the gate.

What the test still pins down stays as it is. Per row, `hint.plain` must equal the expected string exactly. `hint.nudge` must contain the row's `nudgeHas` text. The nudge must never contain "Type:". The vocabulary check that follows, that the words are ones the shipped vocabulary understands, keeps running for every row. A failed ASSERT still ends only its own row.